The two-lane phase wrapping in Waveforms computes its in-range mask and then extracts it with a movemask twice, once for the fast-path check and again on every loop iteration of the fallback. Tidy this so the mask is extracted once and read plainly, with no change in behaviour.

Right now the pair of phases is loaded into an __m128d. One twoPi is subtracted from any lane at or above kTwoPi, and "inside" is kept as a vector mask of lanes with 0 <= p < twoPi. The result is written back to phase. Then _mm_movemask_pd(inside) is called for the == 3 fast path, and again inside the per-lane loop for k = 0 and 1, to decide which lanes fall back to scalar ReducePhase. The repeated movemask is redundant work and makes the logic harder to read. The compiler may well fold it, but nothing guarantees that.

I'll compute the movemask once into an int and test that int in both places. I'll also spell the lane test as an explicit == 0 comparison. A vector mask isn't needed anywhere else, so keeping only the integer is enough. The semantics stay identical. NaN lanes fail both comparisons and still go to ReducePhase, as do negative values and values at or above 2*twoPi. A test should check that in-range pairs pass through the fast path, that mixed pairs reduce only the out-of-range lane, and that both lanes match ReducePhase.